Several places need the raw SQLite handle behind a Connection. Each one unwraps the Qt driver's handle by itself, checking the type name and casting. The copies already differ slightly; for example, not all of them check that the driver is null. Provide one shared way to get the raw SQLite handle that every caller uses, so the checks stay the same everywhere.

Right now exactSums asks c.db().driver()->handle() for a QVariant and checks that its type name is "sqlite3*" before casting. It calls driver() without first checking that it is non-null. The backup code has its own handleOf helper, which does check the driver. Connection's sqliteFileMoved does a third unwrap. The three copies drift apart, and every caller has to include QSqlDriver. I will put one const member on Connection, sqliteConnection(). It returns null when the backend is not SQLite, when the connection name is not registered, when there is no driver, or when the handle has the wrong type. The header can forward-declare sqlite3 so it does not need the SQLite headers.

Callers then turn into one-liners. exactSums keeps throwing DbError when the result is null. backupSqlite keeps its "not connected" failure. sqliteFileMoved takes the pointer directly and treats null as not moved. The QSqlDriver include goes away here and in the backup file. A test should pin that the member returns non-null on an open SQLite connection and null on PostgreSQL, and that orv_sum4 still registers.